The tuning window's power curve tab (the third tab) and modulation sensitivity tab (the fifth tab) are only idle placeholders. They show explanatory text and inert Start/Abort buttons, a scrollbar and a value label, but nothing runs. A technician cannot adjust the transmitter power curve or the modulation sensitivity from the tool, though the frequency adjust tab already works end to end. Both tabs should become working pages. Opening one should prepare its procedure. While one of them holds the radio, the window should treat it as the running procedure, just as it does for frequency adjustment.

Today TuneWindow fills m_frames with two real pages, m_vcoPage at index 0 and m_freqPage at index 1. Indices 2 through 6 come from MakeIdlePage, which takes an object name, idle text such as PowerCurveIdleText() or ModSenseIdleText(), and a list of control names with captions and enabled flags. SetupTabPage only acts for index 1, where it calls m_freqPage->procedure().SetupTabPage(). runningProcedure() only returns the frequency procedure, and only when m_shown is 1 and that procedure HoldsRadio(). So the curve and mod tabs cannot start anything, and the window would never report them as busy.

The two tabs have the same shape: Start, Abort, a horizontal scrollbar and a value label. They differ in which curve they tune and in their object and control name prefixes. I want one CurvePage class, built with a curve kind (PowerCurve or ModSenseCurve), the frame object name ("fraTab_2" or "fraTab_4"), a short prefix ("Curve" or "Mod"), the shared m_screen, and the parent. Two near-identical page classes would only duplicate code. Keeping the frame names means anything that finds these frames by object name probably keeps working. I still need to check that CurvePage builds the child names from the prefix the same way the idle pages did (cmdCurveStart, hsbMod and so on). I construct both pages in the initializer list after m_freqPage, and the header declares m_curvePage and m_modPage in that same order, so initialization order stays consistent.

In SetupTabPage I add branches for index 2 and index 4 that call each page's procedure().SetupTabPage(). In runningProcedure I loop over the two curve pages. A page counts only if it is the frame currently shown, m_frames[m_shown], and its procedure holds the radio. Comparing against the shown frame keeps the rule the frequency page already follows: the running procedure is the one on the visible tab. Before indexing I must keep in mind that m_shown starts at -1. In the new loop the cast to size_t would then read out of range if runningProcedure can be called before any tab is shown. I need to check the callers, and probably guard on m_shown being non-negative.

Other work comes with this. The header needs a forward declaration of CurvePage, the two members, and accessors curvePage() and modPage() so tests and other windows can reach the pages. CurvePage itself with its procedure has to exist, and the two curve kinds have to be defined somewhere it can see. Whether PowerCurveIdleText and ModSenseIdleText are still used after this needs a look.

A test should check a few things. The frames at indices 2 and 4 should be the curvePage() and modPage() objects, with object names fraTab_2 and fraTab_4. Switching to each tab should run that page's setup. runningProcedure() should return the mod page's procedure only when tab 4 is shown and it holds the radio. It should return null when the other curve page is shown instead.